The code that draws the response graphs keeps its own copy of the record layout. That means byte offsets, band size, band count, channel count and the band type codes. These duplicate definitions held elsewhere and can drift apart from them. The graphs should read the same layout definitions the rest of the program uses, so that a fresh record still draws flat curves.

Right now ChannelParams.h declares kEqBands and kChannels itself and forward-declares MemoryImage. The source file hard-codes the 8-byte band layout, the crossover offsets (low-pass 10, high-pass 16, output EQ 22) and the bypass at byte 7, and decodes them with getU16/getS16. The filter header also defines its own BandType enum and kBandTypeCount. The channel block views and the codes header already hold this knowledge. So I'll include ChannelBlocks.h and EqBand.h, drop the local constants, and read through outputChannel/inputEq and ConstEqBand.

There is one subtlety. The params keep raw stored bytes, so a damaged record is drawn exactly as stored. For that reason the bypass byte and the crossover enable byte must come from bytes() at the view's offsets, not from an on/off accessor. The kBandTypeCount users probably switch to kBandTypeTexts.size(). A test should load defaultRecord() and check the crossover values and a zero bypass on every channel. It should also check that the output and input curves are all zero even with the crossover shown.